When a command exchange gives up waiting and the device answers late, that late reply stays queued. The next command echoing the same command byte then takes it as its own answer and acts on stale data. Each command should get only its own reply.

Right now exchange() writes one 64-byte frame and reads at most twice for a reply whose byte 3 echoes the command. Quiet exchanges read once. Nothing clears the handle before the write. If an earlier exchange timed out and its answer arrived afterwards, that answer is still queued. Because it carries the same echo byte, the echo check accepts it for the new command. The echo byte cannot tell two commands of the same kind apart, so a tighter match is not the fix. I can drop whatever is already queued before writing, inside transfer() under ioLock_, so both exchange and quietExchange get it.

The drain must be bounded: a device that floods reports could otherwise keep the write from ever happening. So I cap it at a fixed count and log how many frames were dropped. The private helper belongs next to route() and transfer(), and the doc comment on exchange() should mention it. The test should give the first command a reply late enough to arrive after every read of the first exchange, in both the two-read and one-read paths. A second command then has to get its own sequence number back, not the first command's.